The canvas redraw benchmark clears and repaints 5,000 tiles in collection order, the way every filter change, removal and undo does, and holds that against a frame of about 16 ms. The only comparison beside it is a plain QPainter loop that lays out each tile's word again on every frame. That makes the plain side look worse than it has to. The benchmark should also measure the strongest straightforward QPainter approach, where each word's layout is made once and reused. Then the program's redraw is judged against a fair alternative, not a weak one.

Today the redraw benchmark has BM_RedrawPlainPainter beside the program's own redraw. That loop paints each tile with fillRect and drawRect and then draws centred text, which means the painter shapes and lays out the word again for every tile in every frame. The tiles carry only eight distinct words ("lauf", "ver", "ung", "Hausmeister" and so on). Most of that per-frame text work is therefore repeated, and an obvious optimisation is missing from the comparison. The other benchmarks that change alongside this one follow the same idea, each adding a "best plain alternative", so this file should have one too.

I am adding BM_RedrawCachedStaticText. Before the timing it builds one QStaticText per word, sets it to Qt::PlainText so no rich-text detection runs, and calls prepare with an identity QTransform and the application font. That way the layout exists before the first frame. The tiles come from the same seed, 4711, through seedRandom and rng(). Each tile gets a random kind out of three, a position below 1850 by 1050, and a word index below 8. Its box is the word's horizontalAdvance plus 8 wide and fm.height() plus 4 high, and its colours come from backOfKind and textOfKind. So the box matches what the centred drawText version would produce. I could have cached QTextLayout objects or a pre-rendered glyph pixmap per word and kind. But QStaticText is the tool Qt itself offers for this case, and pixmaps would stop being text drawing at all, so they would not be a fair "plain" baseline.

Centring needs care. drawStaticText takes a top-left point, not a rectangle with an alignment flag. So I work out the position from the box and the text's size(): half the spare width, and half the spare height. This only roughly matches AlignCenter in drawText, because size() includes the full line height. It is close enough for a timing comparison, but I should not claim pixel identity, and I add no equality check here. The painter's font is set to the same font used in prepare, so the cached layout stays valid and is not re-prepared on the first draw.

The other parts follow the existing loop: fill the image white, paint, end the painter, then DoNotOptimize on constBits so the work is not discarded. It reports items processed per tile, uses Arg(5000) and millisecond units, and needs the QStaticText include and a note in the header comment. The useful check when running it is that the cached variant clearly beats BM_RedrawPlainPainter. It should also be compared with the program's redraw against the 16 ms frame.